A few source files, mostly tests, no longer match the project's formatting rules. Some lines run past the column limit, most of them long string literals passed to EXPECT_NE or written with dir.Write. Some #include blocks are out of order, there is a stray double blank line, and some trailing comments do not line up. This is cosmetic, but it makes the formatting check or a full reformat produce noise in unrelated work. The files should be brought back to the configured format, with no change to behaviour or to any string the tests compare.

In this DXF test file two spots exceed the line limit. In TemplatesLimitsEntitiesAndTheTail, the EXPECT_NE that looks for the two LINE entities with handles 2B and 2C passes a long concatenated literal to dxf.find, and its continuation lines are aligned to the opening parenthesis. In NodxflimCopiesTheHeaderAndOnePointWritesNoEntity, the `head` string is initialised on the same line as its declaration, with the second literal aligned under the first. Both run past the column limit the rest of the project now follows.

The fix is purely mechanical. I break after the call's opening parenthesis and indent the arguments one continuation level. For `head`, I break after the `=` and indent both literals. I keep the adjacent-literal concatenation exactly as it is, splitting at the same place, so the compiled strings stay byte-identical. That includes the CRLF pairs, the padded group codes such as "  0" and " 10", and the "0.00000000" precision. I don't reword or merge literals to save width, because any slip there would quietly change what dxf.find looks for.

The same pass covers the neighbouring files. In the DXF writer I drop the extra blank line and let the formatter reflow the kHeadTemplate and AddDxfLine / AddDxfLineToList initializer lists. The entries and their order stay the same, so the output is unchanged. I sort the include blocks alphabetically, wrap the over-long test assertions and lambdas, and realign the trailing comments in the report test. There is nothing new to test. The existing suite should pass unchanged, and a format check should run clean afterwards.